On the table plan, a piece and its mirrored partner placed in the same field are drawn on top of each other. The lit field also looks like a single piece. Each piece of a mirrored pair that shares a field should instead get its own visible place: the normal piece on the left half, the mirror on the right.

Right now pieceRect lights the piece's whole field and places the drawn piece inside it. The normal piece is pushed to the field's left and the mirror to its right, kept at scale and clamped to the table. When both pieces of a mirrored pair name the same field and their scaled rectangles intersect, they overlap. If either piece has no size, both labels end up in the middle of the field. I'll split this into three steps. sharesField detects the overlap case. litArea returns the full field, or its left or right half when the field is shared. placedRect is the old placement, now taking the area as a parameter. That way sharesField can test intersection at full-field placement without recursing through litArea.

In a half field, a piece wider than the half has to shrink proportionally so it keeps its shape. This applies only when the area differs from the field, so pieces that don't share a field keep exact scale. paintPieces should light litArea per index rather than piece.field, which is why it needs the index. Tests should pin down several cases: a pair side by side that doesn't intersect keeps its full fields, an intersecting pair splits into halves with a shrunk drawing, and a pair with an empty piece splits too.